The annex viewer has three display faults. The two notes under the tree are meant to be centred line by line, but they come out left-aligned. Long node names in the tree get cut off at the tree's edge, with no way to read the rest. Before any node is chosen, the window caption shows the program's name when it should show nothing. Please centre the notes, let node texts show in full with horizontal scrolling when they don't fit, and keep the caption blank until a node is picked. The viewer should also follow the new result type that picture loading now returns.

Right now each note is filled through a helper, setNote. It calls setPlainText, selects the whole document with a cursor, and merges a block format with horizontal centring into every paragraph. That looks reasonable, but a QPlainTextEdit does not lay its lines out by paragraph alignment. Its layout reads the document's default text option, so the merged block format has no effect and the notes stay left-aligned. This is the cause of the first fault, and no change to the block format will fix it.

The fix belongs in the note() factory that builds both memos. I will take the document's defaultTextOption, set its alignment to Qt::AlignHCenter and set it back. I copy the existing option rather than making a fresh QTextOption, so that the wrap mode and tabs the widget has already set are kept. Once the document carries the alignment itself, setNote has no job left. The starting text of Memo1 and the notes set in TreeView1Change can then be plain setPlainText calls. Memo1 and Memo2 are cleared before they are refilled. I expect the default text option to belong to the document and survive clear() and setPlainText, since neither replaces the document, but a test should check this rather than my assuming it. Lines that wrap are laid out by the same option, so each wrapped line is centred too, which is what "line by line" means here.

For the tree, the header stretches its last section, which is the only column. The column width is therefore tied to the viewport, and long texts are elided. I will turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then grows to the widest node, and the view gives a horizontal scroll bar when that is wider than the tree. I could set a fixed width or compute one from font metrics, but either would go stale when nodes or fonts change. I need to include QHeaderView for this, and QTextOption for the memo change.

On the caption: an empty window title makes the window system fall back to the application name. Before any node is chosen, I will set the title to a single space, which reads as blank but is not empty. TreeView1Change still replaces it with annex->caption once a node is picked. I set it before buildTree and before connecting currentItemChanged, so a current item picked while the tree is built cannot have its caption overwritten afterwards.

Picture::load now returns Result<Picture> in place of the variant. The check becomes "if (!scan)" with scan.error() passed to the message box, and the pixmap comes from scan->toImage(). The behaviour stays the same: on failure the error is shown and the memos are left untouched.

Tests should pin down the centring by geometry, not by format flags. That is exactly how the old code fooled itself. After the memo is grabbed so its text is laid out, I walk each block's QTextLayout. For every line with enough spare width to judge, the text rect's left edge should sit about half the spare room from the line's x. If no line leaves room, the check has to report that it could not tell, not pass. The check should be run on a note after a node is chosen, which covers the clear-and-refill path. A tree test should look for the horizontal scroll bar with a long node name. A further test should check that the window title is blank, not the application name, before any selection.